When two terminals work on the same table, the second to save silently wins. If someone opens a table's orders, or starts a bill from a table, and another terminal meanwhile adds, deletes or serves an order, issues the bill, frees the table or removes it, the save still goes through on stale data. The save should go through only when nothing about that table has changed since it was read. Otherwise nothing is written, the user is told what changed (table removed, table changed with its current situation, or orders changed), and the screen shows what is stored now.

Today nothing remembers what a table looked like when a screen read it. For example, fnConto in the fiscal documents form looks up IDOccupato in tblTavoli at the moment the bill starts, sets it as the holder, and moves on. When the bill or the orders are later saved, nothing compares the stored table with what the screen was built from. Another terminal's write in between is simply overwritten or ignored. The fix belongs in the table model, so that both the orders dialog and the bill form can take a snapshot and check it before writing.

I'll give mdlTavoli a TableState with the table's situation, occupant, covers and tmOccupato, plus every order row of that table. The orders are read with SELECT * and ordered by IDOrdinazione, and each row is kept as a list of all its values. I take every column on purpose. Comparing only a count or a total would miss an order being served, because serving changes dQuantitaEvasa and nothing else. A version or timestamp column on tblTavoli would also work, but it needs a schema change and every writer in the program touching it. A full snapshot works with the data as it is stored now.

fnChangeSince reads the state again and classifies the difference. If the read fails, it returns nullopt, since "can't tell" must not look like "unchanged". If the table is gone now, the result is Removed when it existed before and None when it never did. Any difference in the table's own fields is reported as Situation, which takes precedence over order differences. Otherwise it is Orders if the row lists differ, and None if they match. Orders of another table must not count as a change, and the WHERE IDTavolo filter keeps them out. fnChangeMessage turns the kind of change into text through ScreenTexts. If the table still exists, it appends its current situation name, read fresh, so the user learns for example that the bill was already issued. For Removed it gives only the removal text, and for None an empty string.

Two small helpers go with this. fnTakesOrders tells whether a situation accepts orders: occupied, in service, served, or bill issued. The callers need this to decide what to show after a refusal. fnOrdersTotal sums dTotale with Money::fromStored and returns zero if the query fails.

On the callers' side, frmDocumentiFiscali keeps the snapshot in m_tableRead through a new showTableBill that fnConto calls. It hooks an explainRefusal step into its editor definition so a refused save can tell the user what changed. The orders dialog needs the same check before it writes. Both the record editor's refusal plumbing and the orders dialog's write path still need a look to wire this in properly.

Tests should be data-driven over what another terminal does in the meantime. Nothing at all, or an order added to another table, must still save. A row added, deleted or served on the same table must be refused as an orders change. Changing the situation, for instance issuing the bill, or freeing the table must be refused as a table change, and the message must name the current situation. Deleting the table must give the removal message. For the bill, the test should also check what the screen shows afterwards: the table's orders again while it still waits for its bill, and no new document otherwise.